The picture buttons (the image-list buttons that swap to a hover image) cannot be used from the keyboard. Tab skips them, and nothing shows when one would have focus. They should be reachable with Tab, pressable with Space, Enter or Return, and drawn with a visible focus indicator. Keyboard-only users need this to work the form without a mouse.

Right now TPictureButton sets Qt::NoFocus in its constructor, so focus never lands on it. Its paintEvent only draws the normal or hover pixmap, at 0.85 opacity while it is down. I switch the policy to Qt::StrongFocus. That gives Tab and click focus, and QAbstractButton already handles Space. Enter and Return are not handled by the base class, so I override keyPressEvent. On either key with no modifiers it accepts the event and calls click(), which emits clicked exactly as a mouse press does. Any other key goes to QAbstractButton::keyPressEvent, so Space keeps working. Requiring no modifiers leaves combinations like Ctrl+Enter free for other handlers. The form is also getting its own Enter-to-scan handler, and a focused button accepting Enter means that press will not reach the form.

For the focus indicator, paintEvent draws a rounded dotted 2px ring inside the button's rect whenever hasFocus() is true. It first resets opacity to 1.0 so the ring stays fully visible while the button is pressed. The ring uses a fixed blue and antialiasing, and it sits inside the fixed size taken from ImageListSize, so the layout does not change. The header comment needs updating to describe the keyboard behaviour. A test should check three things: Tab focuses the button, Return, Enter and Space each emit clicked once, and Ctrl+Return does not.